Several small functions in the cursor and window-mapping code are written with their whole body on one line. The rest of the file puts the body on its own lines. Make these functions match that style so the file reads consistently and later edits produce clean, small diffs.

The file defines some one-line accessors with the body on the same line as the signature. These are VideoStarted, InputGetWindowMapping, WinGetScale and WinIsCursorShown. Other functions in the file, such as InputSetWindowMapping and WinShowCursor, put the opening brace on the signature line and the body indented beneath it. The mismatch is only formatting, but it makes the file look uneven. It also means adding a line to one of these functions touches the signature line. I am splitting each one into the same multi-line form rather than compressing the longer functions, because the multi-line form is the file's main style.

Behaviour must stay exactly the same. VideoStarted still checks SDL_WasInit(SDL_INIT_VIDEO) against zero. InputGetWindowMapping still returns a reference to Cursor().mapping, WinGetScale still returns mapping.scaleX, and WinIsCursorShown still maps the shown flag to 1 or 0. No test needs to change, and the existing build and tests should pass unchanged. If other files in the project use the same one-line pattern, they probably need a look too, and a formatter setting may be the cause worth checking.